The text fields of the config frame are written in Windows-1252, and the only check on our conversion is one sample string. A wrong entry anywhere else in the table would slip through. I want every byte checked against the platform's own Windows-1252 converter and back. I also want proof that no other character converts into the code page. The test that sets all the check-box flags at once, then a mix, cannot tell which bit belongs to which switch. A per-switch check now covers that, so this test should go.

Today the frame tests check the Windows-1252 text path only through TextsAreWindows1252WithLeadingBlanksDropped. That test builds one string and compares ten bytes at offset 88. It shows that é and the euro sign land where expected, but not the rest of our table. A single mistyped entry in the 0x80–0x9F range, or a character that maps back to the wrong byte, would pass it. Our table is hand-kept, so the natural reference is Qt's own converter. QStringDecoder with "windows-1252" decodes one byte at a time. I assert that it is valid first, so a platform without that codec fails loudly and does not pass vacuously.

For each of the 256 bytes I compare FromWindows1252 with the platform's result. Then I require ToWindows1252 of our character to give the same byte back. There is one known difference: the platform decodes the five undefined bytes to U+FFFD, while we keep them as C1 controls. So the comparison accepts a replacement character from the platform, but the round trip still has to hold for those bytes. Last, I walk every 16-bit code unit, lone surrogates included, and count those that ToWindows1252 accepts. The count must be exactly 256. With the round trip, that means the map is a bijection and no stray character gets squeezed into the code page.

FlagBytesCarryEveryCheckBox sets all eight switches and expects 0xE0 and 0xF8. It then clears some and expects 0x40 and 0x60. Two switches with swapped bits would still produce those totals. The frame flag tests elsewhere now set each switch alone, check its own bit in byte 61 or 62, and decode the frame back. That covers the same ground more precisely, so I drop the combined test here and do not keep two sources of truth for the bit layout.

This file needs the Windows-1252 header and QStringDecoder included. The remaining BuildConfigFrame tests stay as they are.